Several archive format readers each carry their own copy of the same helpers. Two files define an identical private CRC-32 routine (reflected, polynomial EDB88320h): one uses it to check ARJ basic headers, the other to check a ZIP Unicode Path field. Three formats also repeat the same four lines that set an entry's method number and name and copy them to the data's method. These duplicates can drift apart and make each reader harder to follow. Each should exist once and be shared, and every reader's behaviour should stay the same.

Today this ARJ reader defines its own `crc32Of`, a table-driven reflected CRC-32 over polynomial EDB88320h, starting at 0xFFFFFFFF and inverting the result. `soundHeader` uses it to compare the basic header's CRC with the four bytes stored right after it. The ZIP reader has a byte-for-byte equivalent (its XOR operands are written in the other order), used to check the Unicode Path field against the stored name. The `le` namespace already holds the little-endian readers, so `le::crc32` is probably the natural shared home. I still need to confirm it exists there with the same init and final XOR. If it does, both call sites can switch over and both local copies can go.

The method block in the ARJ `facts` reads the method byte, looks up a name only when the number is below `kNames.size()`, and copies both into `dataMethodNumber` and `dataMethodName`. Two other readers repeat the same block. I'm adding `setMethod(EntryFacts&, int, std::span<const std::string_view>)` next to `clearFacts`, with its header declaration and `<span>` include. The `constexpr std::array` tables convert to the span implicitly. I'm also adding a `number >= 0` check. The old code never needed it, since a `u8` can't be negative, but the shared helper takes any int. An out-of-range number still leaves `methodName` untouched, and `clearFacts` runs just before, so the name comes out as whatever clearing leaves it.

Tests should pin that the shared CRC matches the old one on known vectors. The standard check value for "123456789" is the obvious choice. ARJ headers with a good CRC must still pass and corrupted ones must still fail. For methods, an in-range method byte should yield the right name in both method fields, and a byte past the table should keep the number with an empty name.